The HeaderCopiesListTheClipOnce camera deep-rebuild test builds its Clip from only a path and generation options. Now that Clip has more members, this leaves fields implicitly initialized and trips missing-field-initializer diagnostics. The test should compile cleanly without changing what it checks.

This test creates its Clip by aggregate initialization with two values: the "C.MP4" path and a braced options block (H264, sound on, no B-frames, 75 frames, noise 6). Clip probably has two more members after those now. Anything left out gets value-initialized, so the behaviour is fine, but compilers that warn about missing field initializers flag it. With warnings treated as errors, that stops the test file from building. I could add default member initializers to Clip or turn the warning off. Both reach past this test and would hide real omissions elsewhere.

So I add two explicit empty braces after the options. That gives the trailing members their defaults and says so on purpose. The options, the Make call and the moov lookup stay exactly as they are, so the test still checks what it did. Other Clip constructions in this file probably need the same two trailing braces, and I should check them. No new test is needed. The build compiling cleanly is the check.